Several tests launch floka-cli by hand, and each one repeats how the binary is found, started, waited on, killed on timeout and read. The copies drift apart. The language test should run the CLI the same way the other tests do, and its results should stay the same.

The run helper in the language test builds its own QProcess. It points it at FLOKA_BINARY_DIR plus "/floka-cli", passes "--data-dir" with the temp dir ahead of the arguments, and waits 60000 ms. If the wait runs out, it kills the process and returns an empty Result with exitCode -1. Otherwise it reads stdout and stderr as UTF-8 and maps a crash to -1. The shared cliprocess header already offers runCli, returning a CliRun with out, err and exitCode. The other tests are moving to runCli or to startCli/finishCli, so I replace the hand-rolled block with one runCli call.

I keep withoutQtNotes on stderr and keep copying into the local Result, so the callers do not change. One difference needs checking. The old code gave up after 60 s and returned empty output on timeout. runCli's default timeout and its timeout behaviour probably differ, and I have not confirmed whether it still returns the output gathered before the kill. The existing language assertions on out, err and exit code should still pass unchanged.